The main window's widgets and event handlers still carry Dutch names copied from an old form: TxtCharInput, TxtTekstInput, ComboInstellingen, CmdLeesAlles, TmrAfhandel_Timer, TmrUpdateVensters_Timer, Form_Load and others. Most of the code is in English, so anyone who does not read Dutch has to guess what each control is. I want the widgets, legends, timers and start-up entry point renamed to plain English names that say what each one is. Behaviour must not change. The value-colour tests and the end-to-end tests must keep passing, referring to the controls by their new names.

The tests reach into the window through the widget bundle returned by Widgets() and call the timer handlers directly. In the value-colour test, Field picks a widget for an item number. Items at 150 and above map to TxtTekstInput at item minus 150. Items with an entry in ComboInstellingen map to that combo's line edit. Everything else maps to TxtCharInput. The test drives refreshes with TmrUpdateVensters_Timer, drives engine ticks with TmrAfhandel_Timer, and clicks CmdLeesAlles, CmdOpslaanUnitGegevens and CmdLezenUnitgegevens. These names mix a type-prefix style with Dutch words. The handler names copy an event-procedure convention that says nothing about what the timer is for.

The renaming is not confined to this file. The widget members are declared in the widget bundle and assigned by the builder, and the handlers are declared on MainWindow. Every reader has to move together, or the build breaks.

I pick names by role. TxtCharInput becomes NumberBox and TxtTekstInput becomes TextBox, since one holds numeric items and the other text items. ComboInstellingen becomes SettingCombo. TxtLegendaCharInput and TxtLegendaTekstInput become NumberLegend and TextLegend, including their accessors on the control arrays. The buttons become readAllButton, saveToFileButton and readFromFileButton. SSTab1 becomes mainTabs, and TxtProgress becomes progressBox. The timers become engineTimer_, refreshTimer_ and startupRefreshTimer_, with handlers OnEngineTimer, OnRefreshTimer and OnStartupRefreshTimer. Form_Load becomes StartUp, and the menu handlers become OnSetupChosen and similar. I could keep the old names and add English aliases, but that leaves two vocabularies for the same controls, which is exactly the confusion I want to remove. A straight rename keeps one name per control.

Object names matter too. The builder sets names such as "SSTab1", and the window's own object name is "frmHoofdscherm". Those names are visible to findChild lookups and style sheets, so I rename them to match, for example "mainTabs" and "mainWindow". I still need to check whether anything looks a widget up by its old string name. If something does, it would fail silently at run time rather than at compile time. I also need to check whether any saved state keys off those names.

Some mappings must survive intact. The offset of 150 between item numbers and text-box indices stays. The check that an item has an entry in the combo map before using it stays. The timer intervals stay as they are: 25 ms with precise timing for the engine, 100 ms for refresh, 250 ms for the LED, and a single shot at 300 ms for start-up refresh. The LED timer keeps its member name and only its handler becomes OnLedTimer. Accessors that are already English, such as Setup, Quit and About, keep their names.

For tests, the rename is verified by the existing suites compiling against the new names and still passing. The value-colour tests cover hand-typed values on a unit that never gave one, hand edits of unit values, edits made while a read waits, and values loaded from a file. The end-to-end tests cover read-all and write-back over the simulated port. No new behaviour needs pinning. What matters is that these assertions are unchanged apart from the identifiers they use, so any difference in results points to a wiring mistake in the rename.